The recording test double for dialogs can't answer a request for a line of text. The dialog service now asks the operator to type text, in a one-line box with a title, a question and a prefilled current value. Tests need to script those answers and later check what was asked.

The recording dialog service already queues answers for open and save file dialogs and for yes/no questions, and it keeps every box it shows. The dialog interface is gaining a text question (title, question, current value, returning an optional string). The Qt service implements it with QInputDialog and returns nothing on cancel. The other test stubs just return empty. The recorder needs a real implementation, or it won't compile as an override, and fleet tests probably want to drive it.

I'll mirror the existing pattern. An `Asked` record keeps all three strings so tests can check the prefilled value as well as the wording. A `textAnswers` deque is consumed through the same `Next` helper the other queues use. That probably returns an empty optional once the queue runs dry, which acts like a cancel. A test should check that each call is recorded in order and that scripted answers, including nullopt, come back in sequence.